GTK start-up for the browser views lives in the plugin's GLib pump code, in the trel::plugin namespace. The browser view layer in kit cannot set GTK up by itself and relies on plugin code for it. GTK initialisation should belong with the kit web view, so that any embedder gets it. It should behave exactly as it does today.

Today GLibPump's file includes gtk/gtk.h only for ensureGtkInitialised. That function runs once per process. If no GDK display exists yet, it disables GTK's setlocale and restricts backends to x11, then calls gtk_init_check. A failed attempt is retried on the next call. The pump itself forwards dispatchPending to kit::messageloop, so the GTK dependency does not belong there. The new kit web view, which wraps WebKitGTK, is the code that actually needs GTK ready before it creates its widget. So I am moving the function into kit::ui next to WebView and deleting it, its declaration and the gtk include from the plugin side.

The logic stays as it is: the attempted flag, the host-already-initialised check, and the retry on failure. I am only rewording the XEmbed comment to be toolkit-neutral. Callers that used trel::plugin::ensureGtkInitialised probably need updating to kit::ui, and I should grep for them. A test should check that a second call returns the first successful result, and that the process locale is unchanged after initialisation.